When parameter set-up fails partway through because adding a parameter fails, the test only checks that set-up stops at once. It says nothing about sequence data. The failing path still goes through the shared command frame, and I want the test to prove that the sequence handle comes back to the host and is still locked exactly once.

Right now the test AddParameterFailureEndsSetUpAtOnce arms the addParam fault on the third call with code 1234. It then checks five things: the error is returned, two definitions exist, paramCount stays 0, no custom UI is registered, and no message is left behind. It never gives the effect any sequence data. So if the common frame unlocked the handle on entry and then forgot to relock it on this early-error path, or dropped the handle entirely, the test would not catch it.

To cover this, I create an 8-byte handle with minihost, lock it, and set it as host.in.sequenceData before the call. After the failure I assert that host.out.sequenceData is that same handle and that handleInfo reports lockCount 1. Checking the count, not just locked-or-unlocked, catches both a missing relock and a double lock. Then I unlock and dispose the handle and clear in.sequenceData so global set-down runs as before. The comment on the host's Impl also needs updating to describe the private state it really holds.